The poly-segment modules each answer "is this ring a single poly or a set of polys?" through their own helper, `is_poly_ring`, in the shared node-helper header. It only checks the ring's type tag against the chain type. The chain record code owns that notion, so the poly-seg layer keeps a private copy of a test it does not own, and the two can drift apart. I want every poly-seg module to use the chain layer's own test, and the local duplicate to go away. Behaviour should stay exactly as it is.

Today the shared node-helper header defines `is_poly_ring`. It returns true for a non-null ring whose `type` is `RING_TYPE_CHAIN`. Every poly-seg source uses it to tell a poly from a set. The recursive walkers `for_each_poly`, `copy_set_whole`, `POLY_SEG_copy_set`, `POLY_SEG_reverse_set`, `POLY_SEG_display` and `any_poly_offset` use it. So do the guards in `POLY_SEG_create_chain`, `joinable` and `POLY_SEG_ask_header`, and the filters in the XML renderer and in small-loop removal. This is really a property of chain records. Keeping it in the poly-seg namespace means the chain type tag is interpreted in two places.

I'll make the header include `chain/chain_record.h` and delete the local inline. Each poly-seg source that used it gets `using merrow1::is_chain;`, and every call site switches to that name. A `using` declaration per file is better than qualifying each call. Every file already pulls in `merrow1::poly_seg` by namespace, so this keeps the call sites short and looks the same everywhere. I could have kept `is_poly_ring` as a thin forwarder to the chain function, but that would leave the duplication in name form. Removing it means any caller I miss fails to compile, so none can quietly keep the old definition. The slot freed in the header gets a short comment on `seg_of`: it returns the node's piece record, and the node must not be null.

Edge cases are about null and the exact predicate. The old helper returned false for null. Several callers rely on that: `POLY_SEG_ask_header` returns nullptr for a null poly. The XML renderer skips null subrings with `!is_chain(poly)`, and `POLY_SEG_create_chain` rejects null before reading `count`. I still need to confirm that `is_chain` in the chain record header is null-tolerant and tests the same `RING_TYPE_CHAIN` tag. If it checks more, for example the `main_data` header, set-versus-poly dispatch could change.

Tests should pin down behaviour rather than the rename. Copying, reversing and displaying a mixed set of sets should visit the polys exactly as before. `POLY_SEG_ask_header` should return nullptr on null and on a set ring. `POLY_SEG_remove_inserts` and `POLY_SEG_remove_small_closed_loops` should still destroy only poly subrings, never nested sets. I'll also search the whole project for any remaining `is_poly_ring` use outside these modules.